The host walk-through stalls after every step while the window picture is encoded and written to disk, and there is no way to walk a road without writing pictures at all. I want a `--no-pictures` option that still renders every step but saves nothing. When pictures are saved, writing should not hold up the walk. A folder that cannot take pictures should stop the walk at once. Any picture that fails to write should be reported and should not be counted as saved.

Today savePicture lets the loop go idle, lays out the window and calls renderViewToPNG, which draws and writes the PNG in one synchronous call. A false result makes the step fail. runTransfer always creates the output folder and then chains the steps. Each step waits on the encode and the file write, and a run that only checks the screens still writes files.

I plan to split rendering from writing. renderView draws into the window's back buffer, which the window keeps from frame to frame. A PNGWriter member encodes and writes in the background. With an empty outputDir_, savePicture still renders so the drawing code is exercised, then returns "(not saved)" as a non-empty success. With a folder, it first checks fs::is_directory and returns "" if the check fails, so a bad folder stops the walk at the first step. Without that check, the failure would only show at the end. Once writes are queued, their failures surface late, so finishPictures waits on writer_.finish(), prints a FAILED line for each failed path, and removes those paths from pictures_ so the count the host prints stays true. runTransfer skips creating the folder when there is none, and calls finishPictures before combining its result with the walk's. The other roads probably need the same ending, which I still need to check. The host passes an empty folder for --no-pictures and prints "pictures not saved".

Tests should cover three things. A walk with no folder writes no files. A missing folder stops the walk at the first step. A failed background write makes the walk fail and leaves that path out of pictures().